The display-state test checks which windows accept the setting calls, but it says nothing about the cursor calls. A graphic window has no text memory, and nothing pins down what t_Cr, t_CursorRight, t_CursorHome or t_FullArea do on such a window, on an uninitialised slot, or on an invalid number. The test should cover these cases so that a regression in how the cursor calls refuse windows is caught.

The test opens text window 0 and marks slot 1 as initialised with no text memory, so slot 1 acts as a graphic window. It then calls the setting functions on 8, 1, 4 and so on, and compares the stored flags and the captured log. The cursor calls differ from the settings. They need the window's text memory, not just an initialised slot, and a graphic window fails that check. t_FullArea seems to be the exception: it needs only the slot. I want one test that sets these rules next to the settings rules, so I am adding calls to the same test instead of writing a new one. The log capture then shows each refusal in order. I am also renaming the test and extending its comment to say that the cursor calls need text memory.

The cases to pin are these. t_Cr(8) should log the same "not a graphic window" message that the other calls on 8 produce. t_CursorRight(1) should report "Window #1 not initialized." even though Initialized is set, because the window has no text memory. t_FullArea(1) should log nothing. t_CursorHome(6) should report slot 6 as not initialized. The expected log grows by exactly these three lines, in call order, and the tuple of stored settings stays the same. That shows the cursor calls leave those fields alone.